The command-line tests for the stitcher run slowly and re-check things that belong to the engine. They loop over every 360° method, build extra fixtures to test the coverage-versus-colour trimming rule, check the exact header bytes of the scene file, and repeat the equals-sign option test for three sub-commands. When engine behaviour changes, these tests break, even though the command line itself did not change. The command-line tests should check only what the command line adds: argument reading, exit statuses, reports and output files. Each should use one representative case, so the suite stays quick and fails only for command-line reasons.

Today `ClosedTurnsWrapAround` runs three methods: cylinder-360, translation-strip-360 and rigid-strip-360. Each is a full twelve-view stitch. For the strip methods it adds up the twelve `dc` shifts and compares the sum with the picture width. That checks how the strip methods lay out a turn, which is engine geometry, not command-line handling. The parts that are the command line's job are few. It has to accept `-m … -f … --report`. It has to write a report with eleven pairs plus the closing pair, twelve `dc` and twelve `confidence` entries. It has to produce a picture of the right width. One method covers all of that. I'll keep cylinder-360 because its expected width, 2πF within 1%, is a plain closed form. The test becomes `AClosedTurnWrapsAround`, with a comment stating the expectation. Whether the engine's own tests cover the strip methods closing a turn still needs a look.

The trimming test has a third "white edge" case. It rewrites view 0 so its first three columns are 255 and then asserts a pixel on the left edge stays 255. That exercises the engine's rule that coverage, not colour, decides trimming. It also needs its own fixture code. On the command-line side, `--keep` versus no `--keep` is what matters, and the trimmed and kept cases with their 750×246 and 750×247 sizes already cover it. I'll drop the `whiteEdge` field and the branch, and reword the comment to say which part is covered is the engine's rule. The pixel checks then compare directly against `texture(...)`.

The sub-command option test currently loops over perspective, interpolate and palette. It even writes a palette file for this. But the property under test is that sub-commands use the main command's option reader. One sub-command shows that, and interpolate needs no extra fixture. I'll run `interpolate` twice, once with `--name value` and once with `--name=value`, for `--t`, `--blend` and `--output`, and require identical, non-empty output. I'm changing t to 0.25 rather than 0.5. A value away from the midpoint seems more likely to show if `--t` is misread, though both probably would. The refusal of `--extend=1` on `perspective` stays as it is.

Some smaller checks go too. The panorama-scene test asserts the exact `#VRML V2.0 utf8\r\n` opening. That is the scene writer's formatting, not the command line's. The `url "pano.jpg"` check is what shows the picture is written beside the scene, and it stays. The `--version` output check in the exit-status test only checks banner text. I should confirm that other tests cover it, or accept that it isn't a command-line contract worth a test here.

A bit of tidying goes along with this. The exit-status test reads the JSON report with an `ifstream` and `istreambuf_iterator`. `cli_test::ReadText` already exists and is used elsewhere, so I'll use it, which lets the `<iterator>` include go. In the unmatched-pictures file the same reasoning applies. The per-method refusal loop duplicates what the engine measures as pair confidence. I'll fold its "pair confidence" message check into the remaining test. The local `Joined` helper can then be replaced by the sequence's `Args`.

Afterwards the tests should still pin down the command-line contract. The closed turn must give a twelve-entry report and a width near 2πF. Trimming must give 246 rows without `--keep` and 247 with it. Joined and separate option spellings must give byte-identical output. Unmatched pictures must exit with 65 and write nothing, and naming the pair and "pair confidence" in the errors must still be required.